Adding a disk still leaves a scratch file of new catalogue lines behind. The typed directory listing now hands over each file's facts directly, so the new lines exist in memory and there is no need to write them to disk first just so the one-pass merge can read them back. The merge should take the new lines as they are and leave only the updated catalogue in the folder. The volume file, which is small, needs an equivalent that appends and sorts the whole. Both must give exactly what the old SORT commands gave, for every shape of catalogue.

Today the one-pass merge is called as MergeAndReplace("TEMP.CAT", "GIF.CAT", "T.CAT"), so its new lines come from a file. The test writes the added lines into TEMP.CAT in both folders, runs the two SORT commands in one and the merge in the other, and then expects the folder to hold both GIF.CAT and TEMP.CAT. With the listing now typed and no TempDir written, that scratch file only exists to feed the merge. I will pass the added text itself as the first argument and stop writing TEMP.CAT except where the command-line reference needs it as SORT's input.

The volume file also needs committing. It is small, so I will give it its own path, SortAndReplace, which appends the new lines and sorts the whole through the same temporary name before replacing the file. A merge would work too, but keeping one plain way for the small file is probably simpler to trust. The reference stays the command pair SORT < TEMP.CAT >> GIF.CAT and SORT < GIF.CAT > T.CAT. Sorting the new lines and then sorting everything again gives the same order as appending them and sorting once, so I will reword the comment to say that. This one reference can then check both functions.

I will add a third folder per case. The same added lines run through both functions: the unsorted "D" and "B", a record ahead of the rest, and the "N9999999" line. They run against every catalogue shape, including no catalogue at all when c.catalogue is empty. The test should pin down two things. GIF.CAT must come out byte for byte equal to the command result's T.CAT. The folder must then hold GIF.CAT alone, with no leftover temporary or scratch file.